The writer of the comment document (under ".orvo") puts its output wherever a link sends it. A cloned tree can ship ".orvo", or the document itself, as a link pointing outside the working directory. The document should only be written inside the working directory, and a target that leads outside should be refused with a clear error. The "is this path below the base directory" check that comment injection already uses should be the same one used here.

Comment injection has a file-local `lies_below`. It resolves each document path and refuses any that is not strictly below the resolved base. It compares whole components, so "/a/bc" does not count as below "/a/b", and a base of "/" is handled specially. The document writer needs the same test. It will resolve its target the way `open` follows links, including a dangling link to a file that does not exist yet, and then check the result against the working directory. A second copy of the comparison could drift from the first, so I move it into the shared file-system helpers next to a new path resolver. Both callers then use `orvo::lies_below`. This file only drops its local definition and switches to the shared one; the behaviour of injection should stay the same.

Tests should cover the component boundary, paths under the root, and a ".orvo" or document link that leads outside the tree. That last case must produce the OSError naming both the path and its target. Injection's message "Path outside the base directory" should be checked as unchanged.